The project now uses a narrower line width, but this phase-window composition test, like other sources and tests, is still wrapped for the old, wider width. Running the formatter over the file rewraps several statements, so a format check or a clean reformat produces noise and hides real edits. The file should be reflowed to the current width so the formatter leaves it unchanged. What the test checks must stay exactly the same: same expected menu titles, page names, command and widget lists, and scroll bar bounds.

The test fixture checks how the phase window is put together: the order of the top menu titles ("Archivo", "Propiedades", "Panel", "Títulos", "Gráfico", "?"), which commands start disabled, the four tab pages with their object names and captions, the widgets that start disabled, and the angle scroll bars, which are hidden with a range of -90 to 90. All of it is correct. The only problem is layout. Several statements run past the narrower width and were wrapped for the wider one: the menu-title comparison, the braced initializer lists in the range-for loops over Command pointers, QWidget pointers and ScrollBar pointers, and the page-name comparison.

The cause is the change in width itself, not anything in the test logic. The code that builds the window is being reflowed the same way, for example the icon helper, certificateButton, the menu items under "Gráfico" and the addCommand calls in buildToolBar. So are the load test and the Allan-variance click handler. The aim is one formatter pass over the whole tree, so each file matches what the formatter would produce and later edits show only real changes.

I considered keeping the wide wrapping here by wrapping the blocks in formatter-off markers, or exempting test files from the format check. Both leave two styles in the tree and add markers that nobody will maintain, so I am not doing either. I am also not hand-tuning the breaks into something that reads better but that the formatter would undo on the next run. I accept whatever the formatter produces at the new width. That means long initializer lists move to their own continuation line after "for (Command* c :". The page-name EXPECT_EQ breaks right after the opening parenthesis so that each QStringLiteral stays whole. The ScrollBar loop just moves where it breaks.

The edge case that matters is string literals. The formatter does not split a literal, so where a QStringLiteral cannot fit it pushes the whole expression onto a new line rather than breaking the text. I have to check that no literal's contents change, in particular the accented strings like "Títulos" and "Gráfico" and the tab captions such as "TabSheet5 Varianza de Allan". The order of the items in each list must also stay the same, because the loops report failures through objectName and the QStringList comparisons depend on order. The initializer_list<QWidget*> keeps its explicit type, which it still needs because the elements have different widget types.

The other files in the tree need the same pass. That includes the window-building source, the load tests (the long permissions check, the refusalTail literal, the duration cases table now one case per line) and the Allan handler's showMessage and setCell calls. Anything else that is still wrapped for the old width probably needs a look too, so that one format check over the tree passes.

For verification, there is no new behaviour to test. The existing suite should compile and pass exactly as before, with the same assertions and the same failure messages. Running the formatter again over this file should produce no changes, and a whitespace-insensitive comparison should show nothing but reflowed lines.